The simulated camera always renders its structured-light patterns with a Gray-code offset of zero. A real sensor projects them with the offset its device settings carry, by default 52 unless the sensor's documents say otherwise. Because of this, frames from a simulated device do not match what the sensor's database and processing expect, and end-to-end measurements through the simulator cannot be checked against the known scene. The scene-backed simulated camera should be configurable with the Gray-code offset its patterns carry. An odd offset is not valid and should be refused when the camera is described.

Today a scene-backed source in SimCameraConfig gives the frame cache a renderer and photometry. When SimFrameCache::render builds a StackRequest, it takes the sequence from r.sensor().sequence(...) and sets only the photometry fields (exposure, gain and so on). The sequence's gcOffset keeps whatever the sensor hands back, which the unshifted test expectation treats as the zero-offset rendering. A device whose settings use gc_offset 52 therefore decodes patterns that were never shifted. The fix belongs in the scene description, not the sensor. I'll add an int gcOffset to SimSceneSource, defaulting to 0 so existing configurations keep rendering exactly as before, and copy it onto request.sequence.gcOffset in the cache. I'd rather not change what SimSensor::sequence returns, because the renderer and other callers use it too. The offset is a property of what this simulated device projects.

The validator has to reject odd offsets, since the Gray-code shift only makes sense in even steps. I'll put the check in the scene branch of validate, next to the renderer-size check, and throw invalid_argument with a clear message. The fixed-stack branch doesn't need it, because it has no patterns to shift. The frame key probably doesn't need the offset: it is per camera config, not per trigger. That is worth confirming if caches are ever shared between configs.

For tests, the helper renderedStack gains a trailing gcOffset parameter that it sets on its own sequence, so it stays the reference "what the renderer itself gives". A new test configures gcOffset 52 on a Mono16 64×48 region. For all 28 images it checks that the frame bytes equal the shifted rendering, and that at least one image differs from the unshifted one, so the test can't pass trivially. InvalidDescriptionsAreRefused gains a case setting gcOffset to 3.